The chunk-file tests build their fixture stacks by default-constructing a spec and then assigning fields one line at a time. A single chunk or button can take five or more lines, which buries what each test actually cares about. I want those fixtures written compactly, with each spec's meaningful fields visible where it is used, the same way across the neighbouring stack test files. Test behaviour must not change. I also want to drop the directory-id helper if nothing uses it, and stop asserting the scratch file's name prefix, since the tests should not depend on it.

Today the fixture's `open` helper creates a `StackSpec`, assigns `cards`, `chunks` and `lastChunkId`, and only then calls `stackFile`. The truncated-file case, the purge test's `ButtonSpec a`, and the compaction test's button and expected stack are built the same way. Each of these takes several statements to describe one value, and the reader has to follow the mutations to see which fields differ from the defaults. The specs are plain structs of defaulted members, so C++20 designated initializers can express each one in a single expression, such as `stackFile({.lastChunkId = lastId, .cards = ..., .chunks = ...})` or `buttonRecord({.id = 6, .name = "List"})`.

I prefer this to adding builder helpers or constructors. Builders would add API surface to the test support code. Constructors would stop the specs from being aggregates and break designated initialization everywhere. The other stack test files are being moved to the same style, so one idiom stays consistent.

The main constraint is that designators have to appear in declaration order. From the initializers being written across these files, `StackSpec` orders `flags`, then `lastChunkId`, then `cards`, `chunks` and `chunkCount`. `ButtonSpec` puts `id` before `name`, `objectFlags`, `summary`, `buttonFlags`, `iconId` and `actions`. `CardSpec` runs `id`, `mode`, `name`, `width`, `height`, `picture`, `objects`. I need to check each spec header against those orders, or the compiler will reject or warn. A related point is that `cardRecord(CardSpec{})` becomes `cardRecord({})`. That only works if `cardRecord` has a single overload taking a `CardSpec`, so the braces cannot be ambiguous, and that still needs a look.

In the compaction test, the same button record goes into both the chunk opened from disk and the independently written expected file. I will build it once as a `const Bytes` and use it in both places. That keeps the two byte-for-byte identical, which matters because the comparison runs over the raw file tail. The padded and removed chunks stay as explicit `ChunkSpec` edits (`padByte`, `attributes`), since those fields are the point of the test.

The `ids()` helper in the fixture collects directory ids from `currentChunkFile()`. It appears to be unused, so it can go, but I will search the file for callers before deleting it. In `ScratchAndSamplesFiles`, the assertion that the scratch path's filename starts with "CVT" ties the test to a naming detail. What matters is that the file exists and accepts chunks, and those checks stay. Dropping that line loosens the test only on naming.

No behaviour changes in the library, so there is nothing new for a test to pin down. The existing assertions carry the proof. `open` must still yield the same offset read via `rdBe32(file, kHeaderChunkOffset)`. The short file with `chunkCount = 3` must still fail with result -1. The purged `Actn` data must still report 136 at offset 12. The compacted output must still equal the expected stack from byte 128 on. If every test in the suite passes unchanged, the rewrite preserved the fixtures exactly.